Finding the height and depth range of a run of band frames ends with four separate reductions across lanes, one each for the lowest height, highest height, lowest depth and highest depth. Each does its own chain of scalar min or max over the four lanes. This runs for every run, so the tail costs more than it should. The run's range should come out of one combined fold over the four accumulators. The results must stay exactly what they are now, including for short runs, runs that end past the stored frames, and negative values.

Today `band_run_range` keeps four `Float4` accumulators. It steps through whole vectors of four frames while `j + 4` stays within both `last` and `stored`, then handles the remaining frames one by one in lane 0. At the end the `least` and `most` lambdas each collapse one vector with three scalar min or max calls, and the four results are put together into a `BandRunRange`. That gives four independent horizontal reductions, and two of them use max where the others use min, so they cannot share one shuffle network.

My plan is to make all four reductions the same kind. I will keep the greatest values as the least of their negations: seed every accumulator with +infinity, update the high ones with `-height` and `-depth`, and use min in the scalar tail too. Then one routine can take the least lane of each of four vectors at once. It interleaves a with b and c with d, takes a pairwise min, splits into even and odd halves, and takes one more min. The output holds the four minima in argument order. Multiplying by signs {1, -1, 1, -1} turns the two negated maxima back into maxima. A scalar fold with a transpose would also work, but it needs more shuffles, and keeping both max and min paths would double them.

For the result I copy the folded vector straight into a `BandRunRange`. This relies on the struct being exactly four floats, laid out as height low, height high, depth low, depth high. A static_assert guards the size, but not the order. I still need to look at how `BandRunRange` is declared to confirm the field order and that there is no padding. `__builtin_shufflevector` and arithmetic on vector extensions also need to work on every compiler the project builds with, so that is worth checking too.

Edge cases: an empty run, where `first > last`, used to return +inf and -inf for low and high. With negation it returns +inf times -1, which is still -inf, so nothing changes. NaNs behave as before because the comparisons have the same shape: a NaN candidate never wins, whether or not it is negated. Frames past `stored` still go through `band_height` in the tail. The one possible difference is which zero comes back when +0 and -0 tie, since negation and the min tie-break could choose a different sign. I don't think any caller can tell the difference, but I'd like to confirm that.

A test should compare against a plain scalar min/max over the same frames. It should cover run lengths that are and are not multiples of four, unaligned `first`, runs that cross `stored`, a single frame, all-negative values, and values whose extreme sits in each lane position. That last case pins down the lane routing of the shuffle fold.